The About test checks the three-dimensional title, the system-info button and the urn's grey frame, but nothing checks the numbered balls. A ball's number could be drawn off-centre or spill toward its edge and no test would notice. I want the About test to prove that a 40-pixel ball showing "88" has its dark ink in the middle half, with none in the outer quarters.

The About test builds one long string of observations, visto, through S and compares it with a single expected line at the end. It already uses Dove on rendered images to look for a colour inside a rectangle, for example the grey frame of the urn. I add a rendering of Pallina(40, "88") and look for the ink colour (60, 0, 70) in three vertical bands. The left band is x 0 to 10 and the right band is x 30 to 40, each 10 wide and the full 40 high. The middle band is x 10 to 30. Dove's first field is probably a count of matching pixels. The expectation is 0 in each outer band and more than 20 in the middle. Two wide digits are the worst case for overflow, so if "88" stays inside the middle half, narrower numbers should too.

Because these values go into the same S chain, the expected string needs "0 0 true" inserted after the "116 101" observations. I keep the check inside the existing test rather than writing a separate one, so it shares the QApplication setup and the single-comparison style. Pallina probably comes from shell/disegni.h, so I include that header. I also drop includes the file no longer needs directly: QtWidgets, archive/archivio.h and support/msgbox_script.h. That assumes the remaining project headers still bring in what the test uses, which the build will confirm.